Renaming or moving a file or folder inside the synced account folder is not handled as a rename. The sync engine needs to be told of renames so it can allow or refuse them and carry them out remotely (or undo them). Otherwise a move may be recorded as a removal plus a new file.

Today handle::Callbacks registers only the fetch-data and cancel-fetch callbacks with the cloud files API. Rename notifications from the OS are never delivered to us. Discovery then probably sees a rename as a removal and a creation, which for a large folder is costly and may lose identity on the remote side. I register NotifyRename and NotifyRenameCompletion the same way the existing ones are registered: small lambdas capturing this and forwarding to member functions, notifyRenameCallback and notifyRenameCompletionCallback. Their logic lives in rename.cpp, not inline here.

The header gains those declarations. It also gains a renameRegistry built on the clock and a sessionReady flag, so renames are refused before start-up finishes. startUp sets sessionReady and gives discovery a Renaming predicate so it skips covered paths. Tests should pin that discovery ignores a path while a rename covers it, and that a failed remote move is undone locally.